Writing imported rows is slower than it needs to be: every insert copies the row's values with its table code and builds a fresh lookup string just to find its prepared statement. Separately, the import also needs to run plain SQL statements. While a replacement write is in progress, those statements should go through the same connection and transaction as the inserted rows, not a separate one. Outside a replacement they should simply run against the database as before.

Today `Insert` calls `row.Stored(tablecode)`, which hands back a new list, probably the row's values with the table code appended. It then keys the statement cache on the header plus `#` plus the value count. Doing that for every record is wasted work, because the column list in `row.Header()` already determines how many placeholders the statement has. So I will key the cache on the header alone. I will read `row.Values()` by reference and compute the count as the values plus one when a table code is given. I bind the values as before, with a null value still going in as empty text to match the statement's `''`. The table code goes in at the last position, `count - 1`. This depends on a header that comes with a table code never also being used without one. That seems to be how `Statement(tablecode)` builds its text, but I still need to check it. The error path still reports `row.Statement(tablecode)`.

For plain SQL, I am adding an `Execute` to the writer that forwards to its connection. A free `Execute` routes to `current` when a `Replace` is active and otherwise falls back to `Connection::ExecuteTallixSql`. A test should insert repeated rows with and without a table code, check the stored columns, and confirm that a statement run inside `Replace` lands in, and rolls back with, the same transaction.